The service tests and the code around them have drifted into an inconsistent layout. Many lines run well past 100 columns: long JSON expectations, `Embedder::for_provider(...)` calls, and the table-driven test cases that pack several fields onto one line. There is also stray trailing whitespace, and access specifiers are indented differently from file to file. This makes the code hard to read and review, and it clutters future diffs with layout noise. I want the sources brought to one consistent format, within a 100-column limit, with no change to behaviour or to what any test checks.

Right now the Ollama and OpenAI test file mixes several styles. `endpoints_for` has its whole signature and default argument on one long line. The JSON bodies compared against `reqs[0].json()` sit next to `EXPECT_EQ` on lines that run far past 100 columns. The `RequestBodyDimensionsRuleAndHeader` cases wrap at arbitrary points, and the `text-embedding-ada-002-v2` entry has a trailing space after its empty key. The neighbouring HTTP client test, the curl wrapper, the embedder header and the OpenAI embedder source have the same kind of overlong lines. In the curl wrapper, `public:` and `private:` sit flush left.

No single check is wrong; the cause is that nothing has applied one formatting style across the project. So I don't want to fix lines by hand one at a time. I'll run the project's formatter over every affected source. That settles the column limit, argument wrapping and access-specifier indentation once, and later edits can be checked against the same rules. Hand-editing only the worst lines would leave the codebase half-formatted and would soon drift again.

The rules I want: a 100-column limit. When a call won't fit, break after the opening parenthesis and indent the arguments, or align continuation arguments under the first one. Braced initializer tables get one field per line once they no longer fit. Access specifiers get a small indent inside the class. Streamed messages such as `<< v.error()` move to their own continuation line. For the test case tables, one field per line is actually easier to scan: model, key, expected body, expected auth header.

The edge case I need to watch is string literals. In the HTTP client test, `"a\xff" "b"` is written as two adjacent literals on purpose. If they were merged, `b` would be read as a further hex digit of the escape. The formatter may put each piece on its own line, which is fine. What I must make sure is that nothing joins the two literals into one. In this file, `"bad \xff byte"` and `"...bad \xEF\xBF\xBD byte"` are safe, because a space follows the escape. The lambdas that build a `Reply` with a custom `reason` become multi-line bodies, and that changes only layout. The expected strings, such as "OpenAI embed error 500 Internal Server Error: ..." and "HyDE generation not available with OpenAI provider", must stay byte-for-byte the same.

Other files need the same pass: the HTTP client tests, the curl-based implementation (`perform`, `on_header`, `bearer_auth`, and the `HandleLease` class), the `Embedder` declaration of `for_provider`, and `OpenAiEmbedder::create` and `embed`. Other sources are probably also affected, and I should run the formatter over the whole tree rather than guess which files exceed the limit.

For verification, nothing new needs to be tested, since behaviour does not change. The existing suite should build and pass with exactly the same assertions. That includes the check that error texts never contain the key, the exact request bodies sent to `/api/embeddings` and `/api/generate`, and the replacement-character handling for invalid UTF-8. It would be worth adding a formatting check to CI, so that a dry run of the formatter fails on any drift, but whether that fits the current setup still needs a look.